The asynchronous UDP client can stop receiving. After an empty datagram, or after a refused datagram wakes it with nothing to read, later datagrams never arrive. On a write-only client the receive handler can loop without end. Reception should keep going in every open mode, and a write-only client should drop incoming data.

Today handleReadyRead checks only that the device is open, then loops on bytesAvailable() and readAll(). An empty datagram leaves bytesAvailable at zero, so nothing is read. A wake-up caused by a refusal, which the first check takes, reads nothing either. In both cases QUdpSocket probably sends no further readyRead until a datagram has actually been read, so reception stalls. On a write-only device readAll() returns nothing while bytes stay pending, so the loop probably never ends. The open-mode check of the QIODevice path is the problem, so I read through the socket's datagram calls instead, which the open mode does not limit. I loop on hasPendingDatagrams() and use receiveDatagram(). When nothing is pending, I still read once with room for any UDP payload (65535), so the socket is re-armed and a datagram that lands in between is kept.

The guard becomes isConnected(), because a socket that has left its peer has no system socket to read from even while the device is still open. I emit dataReceived only if data is non-empty and the device is readable, so a write-only client drains and drops. Tests should pin later datagrams arriving after an empty one and after a refusal, for read-write, read-only and write-only modes. They should also cover no emission after disconnect, and a watchdog that fails the run if the loop hangs.